The launcher hides the mouse cursor while the demo plays and shows it again afterwards. It does this with a bare pair of calls around the player's run. The cursor should be hidden for the whole show and always come back visible when the show ends, and tests should lock in that behaviour.

Right now run_launcher calls SDL_ShowCursor(SDL_DISABLE), then player->run(), then SDL_ShowCursor(SDL_ENABLE). If anything leaves that block early, the enable call never runs and the cursor stays hidden. The pattern also can't be tested on its own. I'll move it into a small scoped guard, CursorHiderC, that hides the cursor when built and re-enables it when destroyed. run_launcher then just scopes the guard around the run and keeps result outside the scope. I prefer this to adding more explicit enable calls on each exit path, because the destructor covers every path for free.

The guard restores "visible", not whatever state it found, so a cursor that was already hidden before the show comes back visible. That matches the old code. The test in the dialog test file should pin down three things: the cursor starts enabled, it is disabled inside the scope, and it is enabled after the scope even when it was disabled beforehand. It also needs the video subsystem initialised.